The tutorial test helpers (reading the tip on screen, confirming it, reading the last tutorial upload) live only in one test fixture. Other flow tests, such as battles played to their end during the tutorial, need them too. They should be shared across the flow test suites without duplication.

Today this fixture defines model(), guide(), tipText(), confirmTip() and lastUpload() for itself. tipText reads the guide label of the tip GuideHandler shows. confirmTip asserts a tip exists, presses it and delivers the pending replies. lastUpload parses the last PUT to accounts/77/guide into its step and finish flag, returning {-1, false} when there is none. The played-battle fixture is moving into the battle support header so that more suites can use it. Tutorial battle tests will probably need these same helpers, and copying them per suite would drift.

I am moving them unchanged into the common flow test base, next to deliverAll and lastRequest, which they rely on. That base now needs the guide, QuvJson, label and tip headers. Here writeGuide and the battle member stay. The existing tutorial tests should keep passing unchanged. Any other fixture that defined helpers with the same names still needs a look for clashes.